Tests have no way to see what the logging code writes. A log call goes only to the console and, if set up, to a log file, so a test cannot assert that a warning or error was logged with the right level, source and text. We want tests to be able to capture every log call directly.

Today WriteLog builds a line from Tag(level), the base name of the source file, the line number and the message. It adds TimeHeader and writes the result to the console under console_mu, and to the file output if SetupFileOutput was called. A test that wants to check logging would have to parse stdout or a file, including the time header. That is brittle. My plan is a hook that receives the structured call: level, base name, line and message. I prefer this to handing tests the formatted string, because tests can then assert on each field without depending on the format. The hook is a std::function, and one sink is set at a time. Passing an empty function removes it, and the header comment has to say so.

The sink is shared between threads, so I give it its own mutex, sink_mu. It is not tied to console_mu. I call the sink under sink_mu, before the normal outputs, and I pass it BaseName(source_file). While the sink runs, a reset waits for it to finish, so a test can never clear the sink in the middle of a call. One edge case is a sink that logs from inside its own callback. That would deadlock on sink_mu, so test sinks should not log. Console and file output go on exactly as before. A test should install a sink and log at a couple of levels. It should then check the captured level, base name, line and message, and finally clear the sink and confirm that nothing more arrives.